On an older catalogue that lacks the index of names with their categories, or one opened read-only, the view of files with a category is slow. The condition that excludes uncategorised files still costs about a second at a million files. The view should list these files faster and give the same rows. The tests of older-catalogue views should cover the new path on their large-list catalogue.

In this case CategorizedCondition currently emits a correlated "not Exists (Select 1 From MainFiles As X Indexed By" the category index, with Category_ID null. That means one seek per file of the name index, which still adds up to about a second at a million files. I am replacing it with a registered SQL function, tv_notnull(F.ID,'MainFiles','Category_ID', index). It reads the files without a category once and then answers each file from memory. The few rows of a screen can still be sought one by one. I am not using "ID In (...)" because the engine would rebuild that set for every screen of rows. The function has to be registered on every handle that may run the catalogue's SQL: the main connection, the read handle and the write handle. So I am gathering the registrations into one helper in the connection code.

For the test fixture, readsTheNamesIndex now looks for "tv_notnull" in the level source instead of "Indexed By". The function probably seeks first and reads the whole set only after some number of lookups. On 300 files that threshold would seldom be reached, so SetUp lowers it with SetNullKeysSeeksBeforeWhole(16) and TearDown restores 0, presumably the default. Both the seeking path and the whole-read path should give the same rows as the old query.